The diagnostics file tests reset shared global state by hand. Settings, the block table and the poll state are cleared in both setup and teardown, and the link variant also clears the link counters. Each fixture builds its temporary drive and creates the data folder itself. This copies what other test files do, and each copy can drift: a fixture that forgets one reset leaks state into the next test. I want these fixtures to get fresh global state and a prepared drive the same way the other log and status tests do, so test order can no longer matter.

Today DiagnosticsFileTest derives from plain ::testing::Test. Its SetUp calls ResetSettings, ResetBlockTable and ResetPollState, then sets NoCycler, calls ChooseFolders, and creates C:\DATFILES under the TempDrive. TearDown repeats the three resets. DiagnosticsLinkTest builds on it. It adds ResetLinkCounters on both sides, starts and ends the comm thread, and chains to the base TearDown. The same pattern appears in the diag counts, alive stamp, log windows and log file fixtures. The project now has a FreshStateTest base parameterised on a reset floor, plus a ScopedTempDrive that takes folders to create, so I'm moving this file onto them as well.

I'm using FreshStateTest<ResetLogsFloor> because the neighbouring log-area fixtures use that floor, and this file's state (settings, block table, poll state, link counters) probably falls within it. I still need to confirm that ResetLogsFloor covers the poll state and link counters before dropping those calls, since the other fixtures don't prove it outright. Once that's confirmed, the manual resets go away. The derived TearDown then only ends the comm thread and frees the request, with no chain to a base TearDown. That also relies on FreshStateTest doing its cleanup outside the virtual TearDown, or otherwise still running it after an override; I should check which it is. The data folder moves into the drive member's folder list rather than a create_directories call. Keeping the drive as a member is right because its lifetime should bracket the test. I'm also putting the includes back into sorted order, with CheckedRecord under frontend/state.

Edge cases: ASSERT_TRUE(drive_.Valid()) stays first in SetUp, so a drive that fails to build stops the test early. The link fixture still turns NoCycler back to 0 after the base SetUp sets it to 1. The existing tests should pass unchanged. A useful check is to run the suite shuffled, where a leaked block or counter value would show up as a failure.